The web server still runs on process-wide globals: the web root text, default root, port text, listening port, logging flag and program name are all shared variables, and the helpers read them implicitly. Tests have to overwrite globals to check path rules. The benchmark has to open hidden chart windows just to get a server running. I want the server to own its configuration, with the caller handing settings in. Helpers should take their inputs explicitly and report failures through their return values. The port-field rule and every log and error text must behave exactly as before.

Today the path, port and log helpers lean on globals. `webRootPath(typed)` falls back to a global `defaultWebRoot`, and the test assigns that global before checking. `checkWebPort(text)` parses the raw field with `val` and `std::trunc` and accepts 80 through 65535. `startWebServer` parses `webPortText` a second time, clamped to -1..65536, with 0 turned into 80. So the port rule lives in two places that have to agree. `decodeWebPage` reports refusal through a `bool&` out-parameter. `readFileBytes` uses optional `ok` and `error` pointers. The real web root is cached in file-local statics that `forgetWebRootPath` has to clear. Any test or tool that touches one of these shares state with everything else in the process.

The work moves the start, stop and root-folder logic onto `WebServer`, which holds its own `m_settings`, `m_site` and counters. The free functions become pure. `webRootPath` takes the default root as a second argument. `decodeWebPage` and `readFileBytes` return a `Result` that carries either the value or a failure message. `realWebRoot` is computed fresh at each start instead of being cached. A cache keyed on the root string would miss a link that now points somewhere else, and per-start resolution is cheap. I could keep the bool out-parameters and only add explicit arguments. But a Result keeps the refusal reason with the value, and call sites can no longer read a string while ignoring the flag.

For the port, the field text is read once, when core fills the settings: the text, the parsed port and whether it was accepted. `checkWebPort(Settings)` then only decides. Not accepted means Refused. Otherwise an empty text means DefaultPort and anything else means Accepted. The edge cases are the existing rows. The empty string must come back accepted, or it would be refused instead of defaulting. "79" and "65536" are refused. "8080abc" is accepted through the lenient leading-number parse. "abc" and "1e10" are refused. The test should build the settings the same way core does, through the text parser, so it pins the combined behaviour and not just the final branch.

In the log helpers, `webLogEntry` takes one more argument, which the test passes default-constructed. The expected text must come out character for character as before, including the "undefined wsEvent = 9" line and the row of 80 '!' characters. `webErrorReport` now takes the program name as an argument instead of reading it globally. Passing "Zav" must still give a first detail line starting "  Zav Error Source = ", and the report must still split into 7 lines.

Other code has to follow. The test file includes `web/web_server.h` instead of the services header. The benchmark must construct a `WebServer` with a graph renderer and start it through `setSettings` and `checkWebRootFolder`. It should read `server.port()` instead of the listening-port global and drop `connectChartWindows` and `releaseChartWindows`. The setup window and tray callers probably need the same treatment, and I still need to check them.

In the tests, the web-paths case should use a local default root and show that an empty typed value returns it unchanged. A bare name or a name with one trailing slash goes under the program folder. An absolute path or a nested relative path passes through as typed. The decode table checks `ok()` and then the dereferenced value only for rows with an expected decoding, so a row expected to be refused never reaches the value.